Both computer-controlled sides currently buy from one shared set of purchase groups, so there is no way to give each side its own purchasing options. Each side's computer buyer should have its own groups, so the two sides can buy differently.

Today the class keeps a single purchaseGroups member, and GetPurchaseGroups() returns it with no argument, so both sides use the same groups. Elsewhere the code already keeps per-side state as two-element arrays, namely purchaseTimePerUnit[2] and buyers[2], and GetComputerBuyer(team) maps a team to an index with team < 0 ? 1 : 0. So side 1 is index 0 and a negative team means the other side. The shared groups are the one piece that does not follow this pattern, which is why the sides cannot buy differently.

I'll turn purchaseGroups into a two-element array and give GetPurchaseGroups a team parameter that uses the same index mapping as the buyers, so the two lookups cannot drift apart. I'll add a note that side 1's entry comes first. The other option, a single shared set tagged per side, would not match the existing arrays. Every caller of GetPurchaseGroups() has to change to pass a team. Whatever fills or resets the groups probably needs to fill both entries now. A test should check that team 0 or any positive team gets the first entry, that a negative team gets the second, and that each side's buyer reads its own groups.